The core library exports whole classes such as TFZLocalWrite, so every member, inline or private, ends up in the shared library's export table. That bloats the interface and pins internals that only the library itself uses. Only the members that code outside the library calls should be exported, so the public surface stays small and internals can change freely.

Today TFZLocalWrite carries TANDEX_CORE_API on the class itself. That exports every member function, and it probably also exports the implicitly generated ones. Yet most members, such as complete, hold, flushesBeforeNaming and the private helpers, are used only inside the core library. I'll drop the class-level annotation and mark only the entry points callers outside the library rely on: begin, commit, abandon and releaseFolder. abandon and releaseFolder must be exported for a second reason. The inline destructor calls releaseFolder, so any outside code that destroys a TFZLocalWrite needs that symbol. The inline accessors (active, committedMode, flushesBeforeNaming) need no export because they compile into the caller. The same narrowing is going on in other headers, like TPlugIns, UndoStack, TDeleteList and TPrgDir, and overload pairs such as GetListField and FtpProfileField keep only the QString-returning form exported.

The risk is a link failure in some consumer, such as the app or tests, that calls an unexported non-inline member like complete or hold. I still need to grep the consumers for each member they use. A full build of every target linking the core library, on the platform that enforces export visibility, is the real check. Tests that call TFZLocalWrite methods directly should still link.